The splash form's labels are plain Qt labels. They get the classic self-sizing behaviour, where a label keeps its top edge and its left edge, or its right edge when right-aligned, through free helper functions. Those helpers remember the setting in a string-named dynamic property on the widget. The splash also writes the Windows hyperlink system colour as a bare hex literal. The form should use the same label type and named system colours as the rest of the classic controls, and behave exactly as it does today.

Today the splash constructor builds each row of its table as a QLabel, holding it through a pointer-to-member of type QLabel* frmSplash::*. For rows marked autoSize it calls plovatrix::win::SetAutoSize(label). Form_Load then sets lblVersion and lblProductName through plovatrix::win::SetCaption. Those helpers keep the auto-size flag as an "autoSize" dynamic property and look it up again by string on each caption change. The contact row uses a local constexpr Hyperlink = 0x8000001A, an unnamed magic number.

The shared header now has a ClassicLabel subclass of QLabel. It keeps the flag as a real member and exposes SetAutoSize() and SetCaption() as methods, while SizeToText keeps the same edge rule. The free functions are gone, so the splash has to move over. The form builder already makes ClassicLabel instances, so using the type here keeps both forms consistent. I change LabelRow's member pointer to ClassicLabel* frmSplash::*, construct ClassicLabel in the loop, and call label->SetAutoSize() and the SetCaption methods. I could keep QLabel* members and downcast, but a typed member pointer lets the compiler catch mismatches. The lblVersion and friends declarations in the splash's header probably need the same type change, and I still need to check that. For the colour I switch to the using-declaration of SystemColour::Hyperlink. That drops the literal and relies on the named constant, which I take to carry the same value.

The edge case is ordering. SetAutoSize sizes the label right away, so geometry and alignment must already be set before it runs. The caption update in Form_Load must keep a right-aligned label anchored at its right edge as the version text grows. A test should create the splash and call Form_Load. It should then check that the version label's right edge is unchanged, its width matches its sizeHint, and the accessible name still combines the product name and version.